The same three-control loop that enables or disables the protection lists (front and back) and the service-life list is copied into three handlers. These lists should be switched together from a single place, so the rule that a total loss ignores time cannot drift between handlers.

Right now MenuEC3RatesClick re-enables CB_Protection_Front, CB_Protection_Back and CB_ServiceLife with an inline loop when the front list is disabled. MenuProjectRatesClick disables them with the same loop in total-loss mode, and RG_Project_RatesClick sets them to whether the mode is Rates. Adding a fourth control or reordering them would mean editing three loops. I'll add a free helper that takes the App and a bool, next to tableRateControls and projectRateControls, declared in the shared header with a short comment about total loss. A free function fits the existing helpers better than another member on App, and it lets each call site keep its own condition.

Behaviour has to stay the same. MenuEC3RatesClick keeps its guard on CB_Protection_Front.enabled(). MenuProjectRatesClick only ever disables, and never re-enables in Rates mode. RG_Project_RatesClick passes the Rates comparison straight through. A test should check that all three lists end up disabled after choosing total loss and enabled again after switching back to rates or to the EC3 rates menu.